Report templates (.fr3) can take in colour texts that the writer cannot give back unchanged. Today the reader accepts any colour Qt can parse. That includes "#aarrggbb", the short "#rgb", twelve-digit forms and "transparent". The writer saves only "#rrggbb", so a translucent fill silently turns opaque, or turns into another colour, on the next save.

Instead, the reader should refuse these texts with the usual place-and-reason error. Saving a template that holds a translucent font, fill or frame colour should fail and name the text and the colour. Every accepted colour should read back exactly.

Right now `Colour` trims the attribute and takes an empty value as "no colour". Any other value goes to `QColor::fromString`, and the reader throws "is not a colour" only if the result is invalid. That check is too loose for this format. Qt reads "#e6e6e635" as a colour with alpha. It also reads "#abc", "#111122223333" and "transparent". The writer puts out six hex digits, so a template read and saved again holds a different colour, and no one is warned.

The fix is to accept exactly what the writer can reproduce. That means a '#' followed by exactly six hex digits, or a name that `QColor::isValidColorName` accepts. The result must also be valid with alpha 255, which rules out "transparent". I could instead keep `fromString` and reject only alpha below 255. That would still let "#abc" and the twelve-digit form through. They are opaque, but writing them back changes the text, and in the twelve-digit case it can lose precision. The point is that everything read comes back as the same colour, so the reader should check the form of the text, not only the parsed value. The error message should say what is allowed: "(#rrggbb or a colour name)". The error path through `Where(Node)` stays as it is, so the location prefix, such as "Report/Band[MasterData]/Text[T]", is still given.

The model can also hold a translucent colour that came from somewhere other than the file, for example from code. So validation needs a `CheckColour` helper. An invalid colour (none, or the default) passes, and so does alpha 255. Anything else fails with "<what>: FillColor is translucent (#aarrggbb)", which uses `name(QColor::HexArgb)`. I'll call it from `ValidateReportTemplate` for the text's frame colour and fill. I'll also call it inside `CheckFont` for the font colour, so font colours are checked wherever fonts are. Saving presumably runs validation first, and the test has to confirm that a refused save writes no file.

Edge cases: an empty attribute still means no colour, and it must stay invalid after a round trip. Surrounding spaces, as in " red ", are trimmed first. Hex digits in either case are accepted, and the writer puts them out in lower case. Names such as "Navy" and "light blue" go through Qt's name table. I should check that "light blue" with a space really parses as lightblue, because the round-trip test expects "#add8e6".

Tests: the malformed-files table gets new rows for alpha, short, twelve-digit and "transparent". The alpha row checks the full message with its location, and one row puts the colour on a Page rather than a Text. A new round-trip test reads names, upper-case hex, padded names and an empty fill. It checks the exact "#rrggbb" texts that get written, reads the result back into an equal template, and confirms the empty fill stays invalid. Last, it sets a translucent fill on text A and expects the save to fail with the "text A on band MasterData: FillColor is translucent (#e6e6e635)" message and no file on disk.